The small link-check program that proves the engine library can be used on its own only prepares an ordinary report. It never touches the table printer, so nothing confirms that the table printer is actually linked into the library and works there. It should also print a small in-memory table and fail unless the result is exactly one page. That way a packaging or linking gap shows up right away.

Right now main builds a metafile-backed report, prepares it, prints the page and record counts, and returns 0 only if there is one page with more than two records. I keep that check but return 1 early when it fails, so I can go on to a second check. The table printer's headers need to be pulled in: the auto-print startup header and print_data.h, plus mem_dataset.h for a dataset that needs no database.

For the table part I open a TAutoPrintScope. That is probably the piece that registers the auto-print machinery, the same way the command-line tool now includes auto_print_startup.h. I use a plain TComponent as owner so the dataset and printer are freed with it. The dataset has one string field, "Name", with two short rows, and I open it. The TLXPrintData printer gets animated status turned off, since this runs headless. Its columns come from the dataset through csDataSet. Two rows cannot overflow a page, so the check is that NumPages() is exactly 1. I print the page count so a failure shows what happened.